When the run gets SIGINT, SIGTERM or SIGHUP, it does not stop in a controlled way. It either keeps reading increments until the file ends, or it fails in the middle of a read or a write with a misleading status. Nobody is told why the run ended. The wanted behaviour is that a stop request ends the run between two whole steps. The exit status should be 128 plus the signal's number, and the listing (if it is open) and standard error should both say "Run interrupted by" followed by the signal's name. Once the listing has started saying "Run completed.", the run should go on to its end.

Both passes of the main program loop on `increments.next()` and never check whether a stop was asked for. The only exits are the file ending or a `RunEnd` thrown by some failure. Once the loops finish, `WriteFinalReports`, the closing of files, `flushAll`, the "Run completed." line and `CloseFiles` follow with nothing between them. In `RunMain`, a `RunEnd` is passed straight to `st.files.finish(e.status)` and nothing else is written.

The Files layer now offers `stopIfInterrupted()`. It throws a `RunEnd` whose status is 128 + signal and which carries the signal. `passLastSafePoint()` makes one final check and then turns this off. Opens and reads that a signal cuts short already call the check.

My part is to put safe points at the places where stopping leaves whole output behind. I want a small `nextIncrement` helper that checks and then advances, so that both passes stop between increments and never partway through one. The final reports already get their own per-section check in the other file. I could have left it to the low-level reads to notice the signal, but that would only catch signals that arrive while a call is blocked. A run that is busy computing would go on to the end of the file.

The end of the run is the subtle part. The comment promises that "Run completed." appears only when everything else made it out. So the last safe point belongs after `flushAll` and before `LDONE` is written. After that point a signal no longer ends the run at a safe point (a second one still ends the process at once), so the listing never carries both "completed" and "interrupted".

On the catch side, `RunMain` must write the interrupted lines before `finish` whenever `e.signal` is nonzero. `writeInterrupted` has to be noexcept. The status must stay the one the signal produced, even if the listing write fails with its own `RunEnd`. So I catch that inner failure and still try standard error, and I swallow anything from the standard error write or from `textio::signalName`.

The listing line gets two leading blank lines, to match the layout of "Run completed.". It is written only if `UNIT_LST` is still open, because a signal during an early open may come before the listing exists. The file now needs `<string>` for the name. The Files comment says nothing ends the run this way a second time once the ending is under way, and I rely on that to avoid recursion.

Tests should pin down a few things, using a fake `systemCalls()` whose `interrupted()` returns a chosen signal at a chosen moment:
- A stop during the first pass and one during the second pass each give 128 + signal and the two interrupted lines, with no "Run completed.".
- A stop between report sections leaves earlier sections whole.
- A stop that arrives after the last safe point still completes with the normal status.
- A stop before the listing opens writes only the standard error line.
- A failing listing write still yields the signal status.